The X session helpers that our GUI tests share sit under a directory and namespace named for a single test suite, even though the align, drag-and-drop, popup, pixmap and help tests all rely on them. They should live in a neutral shared place with a short, neutral namespace, and every test should use them from there. While moving the align tests over, I also want the one-row layout test to check bottom alignment, not just top alignment. Today only top-aligned rows are covered, so a broken bottom edge in a row would go unnoticed.

The align tests include the X session header from the dtb_services test directory and call its helpers through the dtbtest namespace: make_shell, show_and_wait, name_of, pump_for and pump_until. The same header is included by the drag-and-drop, popup and pixmap tests, and the help test has its own environment header and hand-rolled temp-directory code. The helpers have become shared support code, but their location and namespace still say they belong to one suite. I am moving the header to a support directory and renaming the namespace to xs. In this file the move is mechanical: update the include path and the using-declarations, then swap each dtbtest:: qualifier for xs::. The calls and their arguments stay the same, for example make_shell(440, 300) in SetUp and show_and_wait before each layout check.

I could have kept dtbtest as an alias inside the new header so the callers compile unchanged. I prefer to update every caller now. An alias would keep the misleading name alive, and the other test files are being edited anyway: the DnD and popup fixtures move from dtbtest::session().toplevel to xs::toplevel(), and the help test moves to scratch helpers. Once every caller is updated, the old header path needs checking for stray includes, probably also in the build files.

The substantive change is in the one-row test. It currently lays out three buttons, 50x20, 60x30 and 70x40, with DTB_GROUP_ROWS, DTB_ALIGN_TOP and a horizontal spacing of 10. It asserts that every child has y of 0, that each child sits 10 pixels right of its left neighbour, and that the first child has x of 0. Bottom alignment goes through the same call with only the row-alignment argument changed, so I am turning the test into a value-parameterised suite, OneRow, with a bool param that selects DTB_ALIGN_BOTTOM or DTB_ALIGN_TOP. The fixture derives from AlignTest, which keeps the shell, the form and add_button.

The expected edge needs care. For the top case it is still y equal to 0. For the bottom case the row's bottom line is set by the tallest child, 40 pixels high. With top spacing 0 that child sits at y 0, so every child's y plus height should equal 40. I compare whichever edge applies in a single EXPECT_EQ and add a comment about the tallest child, so it is clear where the 40 comes from. The horizontal chaining checks and the first-x check are the same for both alignments.

I am instantiating the suite as Edges with the values false and true, and a name generator that returns "Top" and "Bottom". That way a failing case shows which alignment broke instead of showing /0 or /1. The test is renamed to IsStrungLeftToRightWithSpacingAndEdgesAligned, since it no longer asserts only tops.

Nothing else in this file changes in behaviour. The grid, centering, label-search and exposure tests only pick up the new namespace. The bottom-aligned case pins down that the bottom edges of shorter children in a row line up with the tallest one and that the horizontal spacing is unchanged. Both cases still run only after show_and_wait, so they check the laid-out geometry rather than attachment values set before layout.